A large block fill holds every placed piece twice when its results are read out, once in the filler and once as clones, so peak memory roughly doubles. Callers should be able to take the results themselves without cloning and free them early. Results owned by parts of the fill should also be freed however the fill ends.

Today the only way to read a fill's output is getResults, which clones every result into the caller's array while the filler keeps its originals until clearResults runs. clearResults is private, so a caller cannot free them early. For a fill of many pieces that means two full sets of entities alive at the peak. I will add takeResults, which moves the pointers out. Like getResults, it keeps only AcDbEntity objects and deletes anything else. Then it empties m_results so the filler holds nothing. I will also make clearResults public so a caller can drop results it does not want.

Inside fill, only the crossing array is freed by hand, and an exception such as running out of memory would leak it and the references. Wrapping them in a small owner that calls delete_all when it goes out of scope covers every exit. Each reference handed to m_results is set to nullptr in the owner, so it is not deleted twice. delete_all probably needs a look to confirm it skips null entries. Tests should check that after takeResults the filler holds no results, that a second take returns nothing, and that a failed layGrid leaks nothing.